When a script calls a goto while it is still running, the clips placed by the new frame do not get their initialize and construct handlers until later. Code after the goto in the same script then finds those instances half-built. Clips a goto places should be constructed inside the goto call, while their frame scripts still wait for the running script to finish.

Today `gotoFrame` seeks through `hooks_`, updates `lastSeen_`, and returns early if the frame is past the end. Otherwise, when `running_` is true, it only queues the frame in `pending_`. Construction of whatever the seek placed probably happens later, when the pending frame is processed. `constructNew` fires initialize handlers on every fresh clip, then construct handlers and `constructAs`, and finishes with `drain()` unless `nesting` is over 64, when it returns at once. That drain is the catch: calling `constructNew` from inside a running script would flush queued work and run frame actions too early.

My plan is to give `constructNew` a `thenDrain` flag that defaults to true in the header. Existing callers keep draining. `gotoFrame` calls it with nesting 0 and false before pushing the frame onto `pending_`. The non-running branch is left as it is. I should check that construction running again later does not fire the handlers twice. `collectUnconstructed` suggests clips already constructed are skipped, but that needs a look. A test should do a goto from a script, read a property the construct handler sets on a placed clip right after the goto, and check that the clip's frame script has not run yet.